The power page's backends now need a dispatcher: one route through which profile changes reach the power daemon. This power test fixture still builds its environment without one. Without it the page's power actions have nowhere to go, and the tests stop building or stop exercising the profile path. Give the fixture a dispatcher that reaches its fake power backend.

Right now `environment()` hands `PowerModel` a backends struct with only `profiles`, `battery` and `history`. Across the project, the audio, network and power backends are gaining a `dispatcher` field. It is the single route for actions such as volume, mute, network switches and power profiles. So this fixture has to supply one, or the model probably has no way to carry out a profile change. The testing header offers a fake dispatcher that takes a `Targets` struct, and filling in only `.power = power` points it at the same fake power backend the test already inspects.

I build the dispatcher inline in `environment()`, the same way the other power test does. I don't keep it as a member because nothing here reads its calls. The other choice would be the real dispatcher, but that goes through the system layer's live backend and would skip the fakes. The assertions already in this file should pass unchanged, and that is the check: a profile change still lands on `power`.